The test fakes for recording segments and hardware boards no longer build. The `recording::Segment` interface now asks each segment for the signal IDs it holds. `hardware::Board::FlashFirmware` now takes a `hardware::FlashProtocol` instead of a raw `int32_t`. The fakes need to match both interfaces again so the tests that use them compile and run.

`FakeSegment` overrides `From`, `To` and `SamplesCount`, but not the new pure virtual `SignalIDs` on `recording::Segment`. That makes it abstract and breaks every test that builds one. `FakeBoard::FlashFirmware` still takes `(const std::string&, int32_t)` with `override`, which no longer matches the base signature now that it uses `hardware::FlashProtocol`. That is a compile error.

The fix is to bring the fakes in line with the interfaces and change nothing else. For `SignalIDs`, returning an empty vector is probably enough, because `FakeSegment` only carries times and a count. I don't add stored IDs unless a test needs them, and I'll check that no caller expects a non-empty list from the fake. `FlashFirmware` keeps returning `OkStatus()` and ignores the protocol, as it ignored the integer before. What a test should confirm is that the suites using these fakes build and behave as before.